The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file. Short `if` bodies sit on one line inside braces. Several entries of a table are packed onto one line, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews slower, and every contributor ends up re-wrapping code by hand. The whole tree, including this catalog test, should follow one automatic formatting style, so that running the formatter again changes nothing. Behaviour, test coverage and test results must stay exactly the same.

This test file checks the shipped equipment catalog. It verifies the names the construction rules look up, the "(C) " and "(I) " tech-mark conventions, and value rules such as equipment having negative heat and one-shot launchers having no ammo weight. It includes gtest and the standard headers first, and the project headers `TestCatalog.h` and `model/Catalog.h` last. Inside the tests, the list of required rule items is packed two or three entries per line. Several one-statement checks are written inline as `if (...) { EXPECT_...; }`. The Clan/Inner Sphere counting loop is an unbraced if/else-if/else chain crammed onto three lines.

None of this is wrong, but it follows no rule. Other files in the project, such as the catalog source, the readout tests and the main form tests, show the same mix of include orders, over-long lines and hand-packed tables. The cause is that nothing enforces a style, so each file reflects whoever last touched it. I want one formatter configuration applied across the tree so layout stops being a matter of taste.

I will apply the formatter mechanically rather than tidy files by hand. Hand edits would drift again. The formatter's output should be the reference, so a later re-run is a no-op. Its choices here are: the related header first, then project headers, then system and gtest headers. Short `if` bodies get expanded onto their own lines. Long initialisers get wrapped. For the `Required` table, each entry goes on its own line with the slot counts aligned into a column. That reads far better than the current mixed packing, where one long name pushes a row out of line. The main form test's action table gets the same aligned-column treatment.

Two points need care. Moving project headers above `<gtest/gtest.h>` and the standard headers means `TestCatalog.h` and `model/Catalog.h` are now parsed before `<string>` and `<vector>` from this file. If either header relies on something this file used to include first, the build will break, so each project header has to be self-contained. The build will show that. The unbraced if/else chain in the tech-mark loop keeps no braces; each branch just moves to its own line. I have to confirm the `else EXPECT_NE(...) << it.Name` still attaches to the last `else` and still streams the name. Expanding the braced single-line `if`s changes only whitespace. One long line, the `Named("(I) " + ...)` lookup, stays as it is. I will leave the formatter's decision there rather than fight it.

The other files change the same way. The catalog source moves `model/ValueReader.h` up under its own header and realigns `kFieldNames`. Its one-line `if ... return` in `FormatCatalogError` gets split. The readout and main form tests get their expected-line vectors and tables laid out one item per line or wrapped, and their includes reordered. Any other source the formatter touches should be committed together so the tree is uniform in one step.

No new test is needed, since nothing observable changes. The existing suite should build and pass with the same tests, because only whitespace, brace placement and include order differ. I will also run the formatter a second time over the tree to confirm it produces no further changes, so the style holds.